When the pause menu opens while the player is still holding FIRE or dragging the stick, letting go of the pointer can land on one of the pause menu's buttons. That release then counts as a press of that button. A player who lifts a finger over ABORT or REPLAY ends or restarts the battle without meaning to. A press that began in flight should stay with the flight, so its moves and release choose nothing on a menu that opened on top of it. The test should prove this on real menu buttons.

Right now ZVBattle::OnStylus sends every event by the current state only. Once Paused is set, all moves and releases go to MenuStylus, whichever part got the press. So a held FIRE or a dragged stick, let go after Escape has paused the game, reaches the menu as a finished press on whatever button is under the pointer. The existing test hides this because it releases at 150,200, which is on the panel but on no button. Escape makes it worse: OnKey calls LetGoOfPointer and then OnStylus with an UP at the Menu button's position. That fake UP would also go through the new routing and reset its state.

My plan is to record which part was shown at each CV_STYLUS_DOWN in a new pointerPart_ (0 for flight, 1 for menu, -1 unknown). I drop moves and the release when that part no longer matches the part shown now, and clear it on UP. Escape's synthetic release then goes straight to FlightStylus, so the user's real press keeps its owner. LetGoOfPointer only runs when pHud->Active. I prefer this to clearing the drag when the pause opens, because the pointer is physically still down. Its later UP has to be absorbed somewhere, and recording who owns the press handles both the pause menu and the end menu.

The test should release over real buttons: ABORT for the FIRE case and REPLAY for the stick case. It should then assert that the battle stays Paused, stays the current screen, and keeps the same player, so it has not been replayed. After that, RETURN pressed normally must still unpause, which shows that a fresh press on the menu works.